The little-endian int32 read and write helpers are copied into several source files. Some copies sit in anonymous namespaces, and one is declared in a shared header. The copies can drift apart, and any new file format has to copy them again. One shared definition is wanted for all file-format code.

This file has its own private readInt32 and appendInt32 in an anonymous namespace. readInt32 checks the bounds first: it fails when pos is past the end or when fewer than 4 bytes remain. Then it builds the value from four unsigned bytes, least significant first, and advances pos. appendInt32 splits the value the same way. At least one other file has a byte-identical pair. A third defines appendInt32 with push_back and exposes it through the DictionaryFile header, next to clampToInt32. Rather than promote that header copy, I'll put one pair in a common little-endian header so format code doesn't depend on the dictionary writer's header.

Every file that used these helpers must include the new header. That includes the file that got appendInt32 through DictionaryFile.h, since the declaration there goes away. clampToInt32 stays where it is. The shared version has to keep the exact bounds check and byte order, or existing data files will stop reading. A test should round-trip negative values and the int32 extremes, and should check that a read with fewer than 4 bytes left fails without moving pos.